Today the reader trusts a file's extension first and looks at the content only when there is no known extension. A PLY or binary STL saved under a `.obj` name is handed to the wrong reader and fails with a confusing message. An empty file, a readme, a VRML scene, an SVG or random binary data gets no plain explanation either. 3MF and AMF parts can't be read at all. I want the content to decide the format, with the extension only breaking ties. Non-mesh files should be refused with a one-line reason that names the file, and damaged AMF and 3MF files should be reported as clearly as the other formats.

Right now `ReadMeshFile` asks `FormatFromExtension` first and falls back to `FormatFromContent` only when the extension is unknown. If both fail, it stops with "cannot tell the mesh format: expected a .stl, .obj, .off or .ply file". The content check is a short list of prefixes: `ply\n`, `solid`, the OFF variants, and OBJ starters such as `v `, `#`, `o `, `mtllib` and `g `. After those comes a size test for binary STL. So a `.obj` name overrides clear PLY or binary STL bytes. A lone `#` is enough to call something OBJ. Anything the prefixes and the size test miss lands on the generic message.

I'm flipping the priority. The bytes decide, and the name is consulted only where the bytes are ambiguous. The detection moves into a sniffer that says what the content is, with `FormatFromContent` kept as a thin wrapper over its format. On top of that sits `ChooseFormat(bytes, name, nameForExtension)`. It either returns a format or throws a `ReadError`. The error says "empty file" for zero bytes or whitespace only, or "not a mesh file (...)" with a short reason: text, a VRML scene, XML that isn't AMF, or binary. The second name argument is there because of gzip. The error should name the real path, while the tie-break should use the path with `.gz` stripped. That's why `ReadMeshBytes` passes both, and why the test passes the same name twice.

I'm not just patching the prefix list, because the edge cases need real judgement. A binary STL whose 80-byte header starts with "solid" has to be read as binary, even under a `.obj` name. An OBJ may begin with comments and blank lines. A text file that only starts with `#` and then reads like prose must be refused, so the sniffer has to look past comments. An XML file counts as AMF only when its root is `amf`, so an SVG named `.amf` is refused. Binary bytes with no magic number are still handed to the STL reader when the file is named `.stl`. For 90 zero bytes named `cut.stl`, that lets the reader say where the file breaks off, which is more useful than "not a mesh file".

Other parts have to move with this. `FormatFromExtension` learns `3mf` and `amf`. `ReadMesh` gains `Read3mf` and `ReadAmf` cases. Gzip input is unpacked and then sniffed again. The help text should describe formats as told apart by content and list the new exit-2 causes. The existing readers stay as they are. Only the choice of which one runs changes.

The format-choice test becomes a table of bytes, name and the expected format or error fragment. It mixes in names that lie, such as PLY as `a.obj`, OFF as `a.stl`, binary STL as `tetra.obj`, VRML as `scene.obj` and SVG as `a.amf`. It checks `COFF`, leading whitespace before `solid`, OBJ after comments, whitespace-only files and the truncated `.stl`. The loop also fails if `ChooseFormat` returns where it should have thrown, or throws where it should have returned. The extension check swaps `x.Ply` for `x.3mf` to cover the new extension.

The damaged-file test gets AMF and 3MF cases in the same one-line style as the others. An AMF cut off inside a vertex should say "malformed XML". A triangle pointing at vertex 7 when there is 1 vertex should give the line (`:6:`) and both numbers. A non-numeric coordinate should give the line, "expected a number" and the quoted word. A file that starts with the zip signature but isn't a real archive should say it is not a readable 3MF file.